When a silhouette has a very flat aspect ratio, searching for a recommended width can try a grid of 1000 columns that is too large. With a fixed column count such as 60, that failure should stay inside the fit result and the analysis should still finish. With automatic width, the analysis (and drawing) should stop with the "grid too large" error.

`examinar_silueta` works at the requested width and also builds an `ajuste` whose `ancho_recomendado` holds either a width or a `Fallo`. The search for that width may try up to 1000 columns. With a scale like 1e-5 on a 180-pixel line, the grid at 1000 columns probably breaks the `regla::rejilla_enorme` limit, while the grid at 60 columns does not. I need to check how that failure currently travels. I suspect it either aborts the whole analysis or goes unchecked, even when the user fixed the width and only wanted the recommendation as extra information.

The distinction I want is this. With `Columnas{60}`, the rule's failure is stored in `ancho_recomendado`. `medidas.ancho` stays 60 and `texto_letras` is still counted. With `Auto{}`, the width search is what produces the width, so its failure must end the analysis with the same rejilla_enorme message. Drawing with Auto should report it the same way, so `dibujo` needs a matching case. The test should pin down both paths on one image, comparing messages through `mensaje_de_error`.